The band descriptions carry fixed wavelength ranges, such as "blue (0.42-0.50 um)" for AVNIR-2 and "Panchromatic (0.52-0.77 um)" for PRISM. Those ranges do not depend on the product being read. They can disagree with the central wavelength and FWHM that the same band reports from the library's radiometry. The range in each description should come from the product's own radiometry. When that radiometry gives no usable figures, the description should be just what the band shows, with no range.

Right now `Describe` takes AVNIR-2 descriptions from `kAvnir2Bands` and gives PRISM bands the literal "Panchromatic (0.52-0.77 um)". In the same loop it copies `r.centralWavelength` and `r.bandwidth` from the band's `CeosAlosjBandRadiometry` into `centralWavelengthUm` and `fwhmUm`. So each band has two sources of wavelength: a hardcoded string and the acquisition's own numbers. Nothing keeps the two in agreement. I want one source. I'll cut the table and the PRISM literal down to the bare names ("blue", "green", "red", "near infrared", "Panchromatic"). Where the radiometry is read, I'll append " (lo-hi um)", taking centre minus and plus half the bandwidth and printing each with two decimals. I treat bandwidth as a full width, which is consistent with storing it in `fwhmUm`. I'm not keeping the table and overriding it, because that leaves a stale nominal range in place whenever the library has figures.

The guard has to cover a few cases. Append only when both the centre and the width are positive, so a product missing radiometry gets "blue" and not "(0.00-0.00 um)". Skip the append when `band.description == band.layer`. A band that falls back to its layer name is not a named spectral band, so it shouldn't get a range. A band that never reaches the radiometry lookup keeps the bare name. A 32-byte buffer is enough for two two-decimal numbers. Tests should check three things. An AVNIR-2 band with known radiometry should produce the computed range. Zero or missing radiometry should produce the plain name. A layer-named band should stay unchanged.